The converter only knows its built-in presets. Users cannot keep their own settings under a name: container, video codec and rate (quality, bit rate or target size), audio, loudness and track choices. The rest of the program is gaining support for such user-made presets. The main window also needs a way in. There should be a "Presets ..." entry in the settings menu, shown in the user's language, that opens the place where presets are listed, duplicated and edited. When a user preset is picked, the format picture beside the preset choice should show the video or audio icon to match what that preset really produces.

The main window builds its actions in CreateActions and lays them out in menus from tables of action names in CreateMenus. The settings menu holds actSettings, actWatchFolders, a separator and the two product pages. Captions come from a name-to-text table in DisplayLanguage. SetFormatPicture chooses between the convert-video and convert-audio icons. It treats a preset as video when t_GroupID is 1 or 2, or when its modern preset is of kind Remux. Otherwise the preset counts as audio.

Presets now carry t_IsUser and a t_User description, and the language tables gain MenuPresets ("Presets ..."). The window needs an action named actPresets that is wired to a PresetsCommand slot. That slot and the presets dialog it opens still need writing or checking, along with the declaration in the header. I place the entry right after actSettings in the settings menu, because it is a settings-like command. I also add it to the DisplayLanguage table so the caption follows language changes. It gets no icon, like actCheckUpdates.

The icon rule is the part that is easy to get wrong. A user preset's group id probably does not say what it produces, so the current test would mostly show the audio icon. The rule should match GroupWord, which the command-line side uses: a user preset counts as video when ContainerHoldsVideo(p.t_User.Container) is true and p.t_User.Video is not TUserVideo::None. Otherwise it counts as audio. A container that can hold video but has its video set to none, such as sound in an mkv, must show the audio icon. I keep the existing group and Remux terms untouched, so built-in presets look the same as before. The new term only adds a way to reach the video icon.

To test this, I would check the icon for a user preset with an mp4 container and real video, one with video set to none, and one whose container cannot hold video. Each icon should agree with GroupWord for the same preset. I would also check that the menu entry appears after Settings and takes its translated caption.